When I accept segment choices for Review or New words, the word-list generation begins while the segment picker is still closing. The "Word List Summary" window may not come up properly or stay in front, and the per-slot counts may not be drawn as each one finishes. The picker should be gone first, then the summary should appear on top and fill in its counts live as the work proceeds.

Right now the finished handler of the picker in chooseSegments calls generate(section, previous) directly when the section is Review or New and the result is Accepted. That means generate runs while the picker's close is still in progress. generate shows summary_, sets the slot names, and then goes straight into keepMovedLists and the generateSlot loop. The only event pumping is a single QApplication::processEvents() after each setCount. So the summary window can fail to appear, or can sit behind the dialog that is closing, until the first slot is done. If generation is slow, the user stares at a stale or blank window.

My fix defers the call with QTimer::singleShot(0, this, …), capturing section and previous by value so the array copy outlives the handler. The generation then runs from the event loop once the picker has gone. Using `this` as the context object drops the call if the editor is destroyed first. In generate, I raise the summary after show and pump events once before keepMovedLists, so the window is mapped and in front before any work starts. Each count gets a repaint() so it is painted synchronously, on top of the processEvents() that is already there. After finish() I call update() so the final state gets drawn.

The markChanged and focus moves stay synchronous, which is fine. A test should check three things: the picker is closed before generation runs, the summary is visible and raised, and every slot count appears.